The trace-file reader's plot search writes its messages straight to standard output. Callers and tests cannot capture or silence them. They should be able to pass in the stream that receives these lines, and quiet reads should be checkable as producing no output.

Today `tracefile::RDTD_FND` takes the reader state, the unit, the plot number, a flag, and the trace-count and type out-parameters. Any messages it produces probably go to stdout. The test that reads plots for the joined condition text therefore can't assert that reading was silent. Callers such as the lister, which already owns an `out_` stream, can't route the messages to where their other output goes. The sibling helpers `ST_NULL`, `TBL_FONTSZ` and `TXT_ATTR` are moving to an explicit `std::ostream&` argument, so the same pattern fits here. It is cleaner than gtest's stdout capture, which is global and fragile.

Every call site needs the extra argument. The lister passes `out_`, the benchmark passes a reset `ostringstream` that it discards, and this test passes its own stream. In the `FromPlotsReadByTheReader` test, for each case, I give `RDTD_FND` a fresh `ostringstream`. I assert the return code is 0 and that the stream is empty, tagging failures with the plot number. Then I check `joined_condition_text` as before. That pins down that normal plot reads print nothing.